Today the file writers (language tables, descriptions, boundaries, trees, text lines, atomic writes) report failure as a bare true or false, sometimes with a loose error string filled in. Callers cannot tell the user which file failed or why. Every writer should report a failure the same way the readers already do, naming the real target file rather than a temporary one.

At present WriteLanguageRows and the other writers return a bool. A few accept an optional std::string* error that only comes back non-empty. The readers, such as ReadEnterpriseStructure, already return an Outcome that has ok(). The register loader collects its own RegisterProblem with text and file fields. So there are three ways to report a failure. I want a single Problem, with message and where, carried by an Outcome. The writers should return that too, so that a failed save tells the user which file it was.

The language-table tests only need to check .ok() now, because a bare Outcome no longer works as a plain bool assertion. WriteFileAtomic is the one edge case. Its failure has to name the target path, not the temporary file made beside it. A missing folder must still fail and leave nothing behind. Tests should pin down the exact Problem for the atomic write and the where field for a failed tree write. The model-stand tests move to Problem's fields.